Today the program builds its QApplication from the raw command line before the command line is checked. Qt then takes anything that looks like one of its options, even after "--". A mod folder named "-reverse" or "-style" is therefore eaten instead of opened. A refused command line also still needs a window system, and only a bare --help or --version is answered in a text console. The command line should be checked before any window system is needed. A folder given after "--" should reach the program whatever its name, and Qt's real options should still work. --help-all should also be answered.

Right now main() calls asksForHelpOrVersionOnly to catch a bare -h, --help, -?, -v or --version. It answers those through a console QCoreApplication, and readCommandLine prints and exits from inside. Everything else goes to QApplication with the full argv, and readCommandLine then reads QApplication::arguments(). The trouble is that QApplication strips its own options, like -platform, -style value and -reverse, from anywhere in argv, "--" included. So a folder literally named "-reverse" disappears before I see it. A refusal or a --help mixed with a Qt option also needs a display. Stripping things back out after QApplication is no use, because by then the name is already lost. So I read the command line first, from decodeArguments(argc, argv), which turns the raw argv into text the way QCoreApplication::arguments() would. I recognise Qt's options myself, with their values, and put them in StartRequest::qtArguments. main then builds a fresh argv from argv[0] plus those entries alone, encoded with QFile::encodeName.

readCommandLine no longer exits. It returns Action::Print with the message for --help, --help-all and --version, which main writes to stdout with status 0. Refuse still gives status 2. A test needs no display now. It should pin down folders named "-reverse", "-style" and "--choose-folder" after "--", relative folders resolved against the current directory, Qt options with and without a separate value, and the exact usage text built from the started program's path.